Tools that drive the main window, like the stress run, reach its fields by generated object names such as Edit10, Edit19 and Edit20. Those names tell nothing and break when the form changes. The tools should be able to find a field by the caption the engineer sees, like "Manual HART Command", and get nothing back when no field has that caption.

Right now the header only goes one way: FieldName turns a control into its caption for messages, using the caption table in the implementation. The stress tool sets the manual HART frame and the MODBUS start address and length through ui->Edit10, Edit19 and Edit20. So it depends on the generated names and on the form's ui struct. I want the reverse lookup: walk kCaptions, and where an entry's caption equals the text given, call findChild on the window for that entry's control name. If no caption matches, return nullptr. Taking std::string_view fits both the literals the tools pass and the table's own string views, so the header needs <string_view>.

The table could in theory list a caption with no widget in this window. In that case findChild also gives nullptr, and callers should treat the two cases alike. The stress tool casts the result to QLineEdit and calls setText with no check, so a caption that does not match would crash it. That is acceptable in a test driver, but a unit test should pin down that each caption the tool uses resolves to a QLineEdit. It should also check that an unknown caption yields nullptr.